A bootloader firmware transfer cannot be stopped once it starts. If the user wants to abort, it runs to the end or fails on its own. I want a way to cancel an update while it is running. The transfer should then end soon with a cancellation error rather than hanging. It is acceptable for the key to be left in its bootloader.

Right now CantrelBootloader exposes only connect() plus the inherited interface. update() has no way to learn that the caller wants to stop. The nRF52 implementation sleeps through its whole settle delay in one go, then reads answers until they arrive or fail. So a cancel has nowhere to get in. I'll store an optional std::function<bool()> on the base class, set through a public set_cancel_check(). Subclasses read it through a protected cancel_check() accessor. Putting it on the base means every bootloader takes it the same way, and callers don't need to know the concrete type. Passing it as a parameter to update() would instead change every override's signature.

An empty function means no check, so each caller has to test that it is set before calling it. Once the callback exists, the nRF52 update slices its settle delay so the check runs regularly, and it hands the check to the serial transport, whose reads poll in short slices. The fake bootloader checks halfway through its simulated transfer. A test should set a check that returns true and expect CancelledError from update(). It should also confirm that an unset check changes nothing.